The tests for the multiple-transducers echo buffer each set up their own signal spies and repeat the same two-line setup to switch raw logging on or off. This is copied across the desktop, junction-box and one-channel suites. The tests are noisy and easy to get subtly wrong. They should read as plain statements about what the intake emits, with the signal plumbing handled once by the shared fixture.

Today every test that cares about output builds its own QSignalSpy objects on MultipleES_TransducersBuffer for sigES_NewData, sendDataToLogger, sendRawDataToScope, sendFilteredDataToScope and logHistoryData. Several reach into intake.buffer and call buffer->addData with samples() and information(tag, text) directly. Several also write the TestScreenSetup loggingToDisk and HistorySetup rawDataLogging settings by hand. The junction-box noScopeOutput test, for example, declares four spies and a raw buffer pointer just to check four counts. The duplication exists only because the fixture's Intake offers echo() for "Eco" lines and nothing for other tags or signals.

I want Intake to own one spy per signal, built in its constructor right after the buffer, so a spy can never point at a different buffer or be left out. The members have to be declared after buffer so the initialisation order holds. I also want a tag-taking addData that echo() forwards to, and a setRawLogging helper next to setSimulationSpeed. The settings are still applied before Intake is constructed, matching the old order. QSignalSpy then belongs in the fixture header only, and the per-test includes go. The assertions stay the same: logger count equals the expected value, and scope, filtered and new-data counts stay zero with no lines stored, so the tests keep checking exactly what they did before.